The render tool's parameter-text code keeps its own copies of facts the plug-ins already know: the switch words for each key, the unit for each parameter, and a hard-coded list of plug-ins with their channel counts. Adding or changing a plug-in or parameter means editing the renderer too, and the copies can drift out of step. The renderer should read all of this from the plug-ins' own parameter descriptions and from a single shared list of plug-ins. It should also be able to print a display value back in the form --set accepts.

Right now the parameter-text header declares PluginKind, pluginKinds() and pluginNamed(), and its source file builds the varimo/quelvox list by hand. That means it includes both processors. The source also matches keys against a switchWords table ("rmsorpeak", "stereolinked", "direction") and a unitOf chain of key comparisons. All of that duplicates what each parameter's descriptor already carries: displayMin/displayMax, isToggle(), typedWords, and a DisplayUnit. The plug-in list now lives in its own header as Plugin, which gives the description, the identity, create, layouts() and the analysis hooks. The tests already call render::pluginNamed(c.plugin).create(). So I take PluginKind out of this header, along with the functional, memory and vector includes that only it needed. describeValues and parseDisplayValue switch to descriptorOf(index).

I am also declaring typedValue(const ParameterDescriptor&, float), which turns a display value back into text --set accepts: "4.0:1" for the ratio, a switch word such as "rms" for a toggle, a plain number otherwise. That lets something like a state dump round-trip. Callers of pluginKinds() and PluginKind's minChannels/maxChannels still need a look, because they must move to plugins() and layouts(). Tests should check that typedValue output parsed by parseDisplayValue gives the same value back for each parameter of each plug-in, and that the unit texts and switch words come out as before.